When an update is interrupted after the package has been fetched and checked but before the settings are written, the next start cannot finish it with any confidence. Nothing of the maker's signed statement is kept beyond the run, so a kept record of the update cannot be checked again against the built-in key. The serial of the last installed update also reads as 0 both when none was ever written and when 0 was, so a finished or superseded update cannot be told from one still pending. Resuming should re-check the kept statement and recognise stale records, without changing how fresh replies are accepted.

Today the accepted serial is read by a private helper, AcceptedSerial, which opens the settings key read-only and returns the stored UpdateSerial. It returns 0 when the value is missing, when UpdateSerialKey names another key's fingerprint, or when reading throws. AcceptStatement checks the signature with SignedByTheMaker, then the product and DownloadPath, then the marked pieces, expiry and serial. On success it puts PackageSigned, SignedPackage and StatementSerial into the run state. The statement text itself goes nowhere, so code that resumes an interrupted update has nothing it can verify again.

The serial reader has to become public and has to tell "none" apart from a real value. Resume code will treat a record as stale when its serial is not above the installed one. A missing serial must not make a record with serial 0 stale, but a stored 0 should. So I make it return std::optional<uint32_t>, cleared for another key's fingerprint and on any read error. AcceptStatement calls value_or(0), so acceptance of live replies behaves exactly as before.

To keep the statement I store its text in the run state as AcceptedStatement. I don't want to reformat the whole thing with FormatStatement, because the signatures cover the bytes as received and a reformat might not reproduce them. Instead I take signedPart verbatim and append what FormatStatement produces after the length of SignedStatementPart, which is the signature lines. That relies on FormatStatement's output starting with a signed section of the same length as SignedStatementPart's. I still need to confirm that in the statement code before relying on it.

The re-check for a kept statement should share one rule with live acceptance: signed by the maker, for kProductCode, and with this system's claim path equal to DownloadPath. I pull that into one helper, SignedForThisInstallation, and use it in both places. This also moves the check to the kProductCode name, which probably needs the update paths header for DownloadPath. The new StatementStillHolds reads the text in full with ReadStatement, requires it to be complete, and applies that helper. It deliberately does not look at expiry: the statement was current when the update began, and the serial compared against the installed one is what stops playback of an old statement. The caller compares the serial and the claim against the record; I will document that in the header.

Other parts have to change with this. The settings writer must write the serial last, after the uninstall entries, and the fingerprint before the serial. Then a stored serial really means everything else was written, and a record at or below it is stale. That writer also needs to know when it is resuming, so that a repeated failure drops the record rather than refusing on every start. The examination of an interrupted update is new code that reads the record, re-verifies it through this file and compares serials and claims. The header gains cstdint, optional and the statement header.

Tests should pin down several things. After acceptance, the kept text passes StatementStillHolds and yields the same serial and claim. A single altered byte in the signed part makes it fail, and so does a statement for another product or path. The installed serial reads as empty when unset, as empty for another key's fingerprint, and as the stored value otherwise, including 0. Live acceptance still refuses a serial below the stored one and still accepts when none is stored. Install tests now go through a real signed release, so they exercise the whole flow.